Recent-file entries are saved to the INI settings store, but paths can contain characters the INI format treats specially: commas, a leading '@', quotes, semicolons, '#', '=', brackets, or leading and trailing blanks. Such a path may come back altered. Any text saved as a setting should read back exactly as stored, non-ASCII included.

The settings store saves and reads plain strings through SaveSetting and GetSetting, keyed by application, section and key. Recent files pass through it as File0, File1 and so on. The INI form gives meaning to several characters. A comma can turn a value into a list, a leading '@' marks a typed value like @Variant(...), and quotes, semicolons and '#' can be taken as quoting or comments. Unquoted blanks at the ends may be trimmed. So a path such as "/home/u/a,b.plt" or "@Variant(x).plt" probably reads back as something else, or as nothing. The fix needs to make the stored form survive any text, rather than rejecting or quietly altering unusual paths.

The test pins this down in a temporary folder set through SetSettingsDirectory. It writes each tricky string and reads it back with "<absent>" as the default. That default tells a missing key apart from an empty value, so the empty string is covered too. It also covers a Windows-style path with backslashes, accented text with a euro sign, and "a=b [c]". Afterwards it resets the settings directory so later tests are not affected.